Entries waiting in the upload outbox are dropped once they look older than 14 days. Their age is read from the wall clock. An entry kept while the system clock was wrong, for example a month behind and corrected shortly after, can be thrown away almost at once. The same happens if the clock later jumps ahead. This loses recordings that were never sent. An entry should only be considered old after the program has actually seen about 14 days pass while it waited. A wrong or corrected wall clock should never make an entry older. The 50-entry limit should still apply.

Today `ApplyBounds` walks `List()` from the oldest name. For each name it parses the creation time with `EntryTimeMs`, which reads the leading `kTimeDigits` of the name, and subtracts that from `m_nowMs()`, the system clock. Anything past `kMaxAgeMs` is removed. The loop breaks at the first entry that is young enough once the count is within `kMaxEntries`. So the age comes from two wall-clock readings taken at different times. If either reading is off, the difference is off, and the error only shows when the clock gets corrected. A month-behind clock at keep time means the entry looks a month old seconds later.

Any clock that can be set will have this problem. What I can count on is a monotonic clock, but `steady_clock` starts from an arbitrary point in each process, so it is only meaningful within one run. I plan to give each kept entry a small `age` file beside `entry`. It holds a magic line, the age accumulated so far, a name for the run, and that run's monotonic reading at the last update. A new `UpdateAge` reads this file. If the run matches `m_run` and the clock has moved forward, it adds the elapsed time. It then writes the file back and returns the total. Time between runs is not counted at all. That errs toward keeping an entry too long, never dropping it too early. A missing, torn or malformed file also counts as zero, which covers entries kept by an earlier version of the program.

The run name has to differ between runs even if a pid is reused, so I combine `getpid()` with two `random_device` words. I compute it once per process. The program clock and run name go behind `SetProgramClock`, next to the existing `SetClock`. The wall clock still names the entries, so the names and `EntryTimeMs`-style ordering are unaffected. `Keep` writes an age of zero into the staging folder before the rename, so a kept entry always has an age from the start. `WriteAge` writes to `age.new` and renames it over `age`, so a kill leaves either the old record or the new one. Entry files must not collide with these names. `IsPlainFileName` therefore rejects names that begin with `age`, the same way it already rejects `entry`.

`ApplyBounds` can no longer break early. Name order follows wall-clock creation time, and that no longer matches true age. Instead I update and test every entry, remove those above `kMaxAgeMs` with the existing "older than 14 days" log line, and collect the survivors. Then I drop the oldest by name beyond `kMaxEntries`, with the "more than 50 waiting" line. The count bound does not depend on the clock being right, so name order is acceptable for it. The damaged-folder bound stays as it is.

There are some edge cases. The condition is `age <= kMaxAgeMs` to keep, so exactly 14 days still stays. A backwards or equal program reading adds nothing. A negative stored age is treated as unreadable. Time between the last `ApplyBounds` of a run and the process exit is lost, which again only delays a drop. `ProgramNowMs` uses `steady_clock`, and I need `<unistd.h>` and `<random>`.

The existing bounds test should drive the program clock instead of the wall clock. A new test should pin the main cases. An entry kept while the wall clock is 30 days behind survives once the clock is corrected. Ten days in one run plus just under four in a second run, separated by a 40-day wall gap, still keeps the entry. A little more program time then drops it with exactly one "older than 14 days" line.